The main window hands its six buttons and its background picture to the tests as public data members, and each button widget carries its own state (tag, caption bytes, focus, font and gradient colours) directly. Tests therefore depend on the window's private layout and on the widget's internals. I want the window to keep its widgets to itself and offer one stable way to reach a button by its role on the form. I also want the button's logical state readable apart from the Qt widget, and the Windows-1251 decoder to come from the text library, not the button library.

Right now the selector tests reach straight into the window. `Click` picks `mainWindow->lessButton` or `mainWindow->moreButton` for each '<' or '>' and hands it to `QTest::mouseClick`. The assertions then read `furtherSetButton->Tag()`, `furtherSetButton->ButtonText()`, `moreButton->Focused()` and `primaryButton->FontColor()` off the widget itself. The check after a switch decodes the message box text with `gradientbutton::DecodeWindows1251`. Every one of these lines assumes the window has a public field for each button and that the widget type exposes the button's state directly.

That coupling is the problem. The window's fields are part of its implementation. The widget mixes two roles: the Qt-facing part, which takes the click, is enabled or disabled, and owns the geometry, and the button model, which holds tag, caption, focus and colours. Once the window's members become private and that state moves into a separate object that the widget owns, these tests stop compiling. So the way the tests name a button has to change first, together with how they read its state.

I'll address buttons by role with `mainWindow->ButtonOf(FormButton::X)`, using Less, More, FurtherSet, Primary, Secondary and Quit. Anything that needs a real Qt widget stays on the returned pointer: `QTest::mouseClick`, `setFocus`, `QTest::keyClick` and `isEnabled()`. Anything about the button's logical state goes through `->Button()`: `Tag()`, `ButtonText()`, `Focused()` and `FontColor()`. I could add six named getters instead, but a single accessor keyed by an enumeration fits the other test files better. They already build a vector of all six buttons and pick a button with a lambda per case, so one keyed accessor turns each of those into a plain lookup. The background follows the same rule through `Background()`. The decoder now lives in the `text` namespace, so the call becomes `text::DecodeWindows1251`. Test files that use it need the Qt variant of the Windows-1251 header.

None of this should change behaviour, so every expected value stays exactly as it is. Stepping stays within three to ten and only onto sets that exist. One step to the right still gives tag 4, leaves focus on ">" in white and leaves the primary button silver. If set three was missing at start, "<", the further-set button and ">" all stay disabled, with tag 3 and an empty caption. A switch to set 5 reports ready and keeps the number at 5. An error mid-step still leaves tag 3. One subtlety: a disabled button must still report `isEnabled()` false on the widget, so that check has to stay on the widget and not move to the model. The comment about the switch not changing the number moves to sit after the wrapped expectation, and it should stay attached to it.

The other test files need the same treatment. That covers the switch and focus tests, the failed-switch cases, the Esc/F1 and exit tests, the `ButtonsOf` and `ColoursOf` helpers, and the layout test with its gradient colour checks. The fixture probably needs `FormButton` in scope. The window class has to grow `ButtonOf` and `Background()` and hide its fields, and the widget has to expose `Button()`.

After the rewrite, the tests should still pin the same things: the step bounds, the beep count, the unchanged settings file, no backup, and the exact box text. They should also pin that clicks and keys delivered to the widget returned by `ButtonOf` reach the same model that `Button()` reports. If those two ever diverged, every state assertion here would silently be reading the wrong object.